When a scene layer file holds entities nested very deep, with each entity the only child of the one before, loading reads every level. Saving that scene again then produces a huge file. Layer files are indented four spaces per level, so the saved size grows with the square of the depth, and a small file nesting thousands of levels can take gigabytes to write back. Loading should stop at a fixed nesting depth, keep what was read up to that depth, drop the rest of the layer, and log a warning saying so.

Today Scene::ReadEntity reads one entity object and then calls itself for every child, with no limit on how deep it goes. The only early stop is when no entity can be created (the pool is exhausted), and then the rest of the layer is dropped. So a file whose depth is bounded only by the entity pool gets fully loaded. Scene::Save then writes it back with indentation that grows per level, and the output size becomes quadratic in the depth. The deep recursion is a cost of its own as well.

I'll give ReadEntity a depth parameter. The loop over a layer's top-level entities passes 1, and each level of children passes depth + 1. Past a public constant kMaxEntityDepth (256), it warns "Scene::LoadLayer - Entities nested deeper than {0} levels: the rest of the layer is not loaded" and returns false. That reuses the existing "false drops the rest of the layer" path, so nothing new has to unwind. Capping only the writer's indentation would also fix the size, but it would still read an arbitrarily deep tree, and it would change the file format. Limiting on read stops both problems. The header comment on ReadEntity needs to describe the new level argument and the new false case. The constant stays public so tests can use it and report it in the message.

Edge cases. Exactly 256 levels must load in full with no warning. 257 must load 256 and warn once. A chain as deep as ECS::MAX_ENTITIES must also stop at 256, not at pool exhaustion. The check runs before the entity is created, so the rejected level leaves no stray entity behind. Returning false while the reader sits inside an open array is the same as the existing failure path, so the reader state is probably fine.

The test writes a layer file "Deep.json" as a single-child chain of each depth. It checks that the layer loads and walks the children to count how many levels came in. It checks that the warning text (formatted with fmt against kMaxEntityDepth) is logged exactly when it should be. It then saves and asserts the file stays under 16 MiB. Last, it deletes the subtree and checks the layer is left empty, which shows that deleting a chain this deep works.